The monitor page's processes, sensors and power tabs show only a muted placeholder with the tab's icon and name, so users get no live information there. These tabs should show real views. The sensors tab needs fan control, and that dependency must be injectable so tests can drive it.

Today MonitorView::makeView returns a real view for the overview, network and disk tabs. For processes, sensors and power it returns a TabPending widget that only paints the tab's symbol and title. I'm replacing those with MonProcesses, MonSensors and MonPower. The sensors view needs a FanControl, so the page has to hold one. I'll store a FanControl& m_fan beside Telemetry and Prefs. The app constructor forwards FanControl::shared(), and the injectable constructor takes the fan control explicitly, the same way it already takes the telemetry and prefs. I could call FanControl::shared() inside makeView instead, but then tests couldn't substitute a fan control backed by fixture files and scripted admin replies.

MonProcesses reports a failed quit through AppState, so I'll note that on the constructor. Once TabPending is gone, the Symbols and QPainter includes are no longer used. Callers of the four-argument constructor, such as the existing screenshot test, need the extra argument. A test should build the page for several machines, including one with no SMC. It should check that each new tab renders from real engine data and that the page is destroyed before the engine and fan control it uses.